The scripted dialogs used by the window tests hand out their queued answers (file names, texts, picks, yes/no) through five hand-copied blocks that each check for an empty queue, take the front and pop it. The copies have drifted: the text answer uses a swap while the others copy. Adding or changing an answer kind means editing every copy. The scripted answers should come from one shared path, with the same meaning everywhere: an empty queue gives an empty answer, that is, a cancel or No. This must hold without compiler warnings.

Today each override of the test dialog class pops its own deque. OpenFileName and SaveFileName return an empty QString when `files` is empty, or else they copy the front and pop it. AskYesNo returns false when `yesNo` is empty. AskText returns nullopt when `texts` is empty, and otherwise swaps the front optional into a local before popping. PickItem returns nullopt on an empty `picks`, and otherwise copies the front. All of these do the same job, so I'll fold them into one private static template. It value-initialises a T, returns it when the deque is empty, and otherwise swaps it with the front and pops. Value-initialising gives the same empty answers as before: an empty QString, false, and an empty optional.

Why a swap rather than a move or copy? The existing AskText code already swaps, and I take that to be on purpose. Moving an optional<QString> out of the deque probably trips GCC's maybe-uninitialised warning. A swap works just as well for QString and bool, so one form serves all three element types. I'll keep a short comment there so nobody "simplifies" it back to std::move. The template needs <utility> for std::swap.

PickItem keeps its own empty check before calling Next. It is still needed, because Next would return an empty QString, which becomes an optional holding an empty string rather than nullopt. It matters, so I leave it. The other tests in this batch also move their repeated open-through-dialog code into a shared WindowTest helper, which fits the same cleanup. Nothing new needs testing here. The existing window tests pin the behaviour: the queued answers come out in order, and an exhausted queue reads as a cancel or No. They should all pass unchanged and build without new warnings.